Undo treats any edit made through a named control as typing. Quick changes to the same control within a second fold into one step, and that includes clicks on a checkbox, a radio button or a combo box. Undo then skips choices the user made on purpose. Only typing into a text field should merge; every other edit should be its own undo step.

Right now TEditHistory::Record decides whether to merge by checking that place.Control is non-empty. It merges when it is still merging, the cursor is past the first state, the place equals the previous one, and no more than TypingPause has passed since the last edit. It then sets merging_ from the same non-empty test. So a control name counts as a signal that the user is typing. I want to keep naming the control, because pages will report the control through PlaceOf so a refresh can restore the caret. That means the name can no longer mean typing. I'll add a separate Typing flag to TEditPlace and check it in both places instead of Control.

Since Typing is part of the defaulted operator==, a typing place and a non-typing place on the same control never compare equal. I'll add a NodePlace helper so callers build places the same way, with the caption taken from NodeCaption. Callers that build TEditPlace themselves still need a look so that only text controls set Typing. Tests should pin down that two quick edits to a checkbox give two steps, that keystrokes within the pause merge, and that keystrokes after the pause split.